Looking up a formation's skills folds the requested formation name again for every line-skill link it checks. That is needless work on each call. The lookup should give exactly the same skills, in the same order, with the same case- and width-insensitive matching, while folding the requested name only once.

Today GetLineSkillList walks clLineSkill with a range-for. For each link it calls sameLineName(pair.LineName(), LineName), which folds both names, so the unchanging LineName is folded once per link. I plan to fold LineName once up front with host::runtime::foldKey under KeyFold::IgnoreCaseAndWidth. Then I compare each folded pair.LineName() against that value. I'm also moving the walk onto clLineSkill.forEach, with an early return for links that don't match. The item-save and passage-text code are moving from range-for to forEach in the same way. I keep the inequality test rather than calling sameLineName, because the helper folds both names and would fold the already folded name again.

The risk is drift. I still need to check that sameLineName folds with exactly IgnoreCaseAndWidth, otherwise matching quietly changes. Adds to skills happen in link order, as before, and duplicates still go through skills.add. A test should pin down these cases:
- names that differ only in case or width still match
- other formations are excluded
- result order follows clLineSkill
- an unknown formation gives an empty collection